Waiting for the converter's answer gives up after a fixed number of polls, no matter what the converter is doing. A large old backup can take longer to convert than that, so the program stops waiting and treats a conversion that is still running as if no answer came. The wait should last as long as the converter visibly makes progress. It should end only when it sees no progress for that many polls in a row, which covers a converter that never started, stopped, or hangs. A progress count left over from an earlier run must not count.

Today aufAntwortWarten is a plain counted loop. Up to Abfragen times it calls warten, returns Keine if warten says stop, and otherwise reads the answer with antwortLesen, returning at the first known one. A large backup that is still converting cannot be told apart from a hung converter. Both simply run out the same number of polls. The converter is being taught to keep a growing count in a file next to its answer, and that is the signal I want to use.

So the loop counts polls without progress instead of total polls. Before the loop I read the progress file, taking a small bounded prefix and returning nullopt when the file cannot be opened. After each warten and answer check I read it again. If the file exists and differs from the last reading, the counter goes back to zero; otherwise it goes up by one, and the last reading is replaced. A vanished file, an unchanged file, or no file at all therefore all count as no progress. I compare raw bytes rather than parsing a number, because any change means the converter is alive. Just raising Abfragen would only move the limit. It would still cut off big backups and would make a dead converter wait longer.

vorbereiten must delete an old progress file along with the answer and the temporary backup. Otherwise a count from an earlier run could sit there, and although a stale unchanged file causes no reset, it is cleaner to start empty. The header needs the new file name, the accessor, and updated comments on Abfragen and the wait. Tests should pin down four cases: waiting continues through long progress, the answer still arrives within Abfragen polls of the last change, the wait stops exactly Abfragen polls after progress ends, and an unchanging file ends after exactly Abfragen polls. vorbereiten should also remove the file.